The reply sender decides privately which send errors mean "this one reply is lost" and which mean "the socket is broken". That decision is a property of UDP datagrams in general, not of replies, and other datagram paths in the project probably need the same judgement. Copies would drift apart. The rule should live in one shared place that any datagram sender can use. Reply behaviour must not change: the same errno values are tolerated, and everything else still raises a "sendto" error.

Today `send_reply` builds the datagram, calls `send_call`, and returns quietly if the whole datagram was sent or if the call failed with an errno that `reply_lost` accepts. `reply_lost` sits in an anonymous namespace in this file. It accepts the destination-caused failures: EINVAL, EADDRNOTAVAIL, EACCES, EPERM, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN and ECONNREFUSED. It also accepts the transient ones: ENOBUFS, ENOMEM, EAGAIN (which also covers EWOULDBLOCK) and EINTR. Anything else falls through to `throw_syscall_error("sendto")`. Nothing in that list depends on the reply format; it only describes how a datagram send can fail. So I am moving it out as a general `datagram_lost(int error)` that other code can include, instead of writing a second copy elsewhere. Its declaration and definition go into a shared header and source, and that header needs to be included here. The long comment explaining each errno group should move with the function so the reasoning stays with the rule.

The call site changes only its name, so its logic is the same. A short send (non-negative but not the full datagram size) still throws. Only a negative return consults the errno. I have to keep EAGAIN and EWOULDBLOCK as a single case so the switch does not get a duplicate label on platforms where they are equal. Tests should call `datagram_lost` directly over every listed errno and a few that must be rejected, such as EBADF, ENOTSOCK and EFAULT. Through `send_reply`, an injected `send_call` should check that:
- a tolerated errno returns quietly,
- a rejected errno throws,
- a partial send throws.